The results board's stream sending checks a guarded socket pointer once and then goes back through it several times, even around dropping a slow screen. That makes it hard to tell what is guaranteed. It should fetch the socket once, with no change in behaviour.

Today `send_to_stream` tests `c.socket` for null and connected state, then reads `c.socket` again for `bytesToWrite`, for the slow-screen branch and for `write`. `c.socket` is probably a `QPointer`. Nothing between those reads returns to the event loop, so the socket cannot vanish, but the repeated reads suggest it might. The slow-screen branch also needed its own `slow` copy, because `c` is likely an entry in `connections_` and is not valid after `remove`. I take the raw pointer once through `data()` into a const local, with a short comment on why that holds. I use that local everywhere, including for `connections_.remove` and `abort`, so nothing touches `c` after the entry goes. The finish-strip window's queued lambdas get the same treatment with `self.data()`, for consistency.

Behaviour must stay the same. It is a no-op for a null or unconnected socket. It writes when `bytesToWrite() + bytes.size()` is within `max_stream_backlog`. Above that, it removes the connection, aborts it and returns without writing. Tests should pin down these three cases.